When one of the parameterized cases in the package-reading tests fails, googletest's message describes the failing parameter as an opaque dump of the struct's raw bytes. Nobody can tell from that which case broke without counting instantiations or reading the test name carefully. The failure output for these parameter structs (header, open, seek and the similar cases in the neighbouring test files) should name the case in readable form, so a failure can be understood at a glance. The platform-dependent list of "cannot open" cases should also be written in a way every supported compiler handles cleanly.

Today the parameter structs, HeaderCase, OpenCase and SeekCase here and their cousins elsewhere, carry a `what` label, but googletest has no way to print them. When an assertion fails inside a TEST_P, the framework falls back to a byte dump of the object. For structs that hold std::string members and enums, that dump is meaningless. The name generator passed to INSTANTIATE_TEST_SUITE_P already turns `what` into the test name, so the label exists and is simply not used when the parameter itself is printed.

The simplest fix is a hidden friend PrintTo in each struct that writes `c.what` to the stream. googletest finds PrintTo through argument-dependent lookup. Defining it inline as a friend keeps it next to the data, puts it in the same namespace automatically, and avoids adding a global operator<< that other code could pick up by accident. I only print the label, not every field, because the label is what a reader uses to find the case in the table. Structs without a label need something else. KnownSet can print its file name. The compact-index cases are identified by their bytes, so those will print the bytes in hexadecimal, matching how the format examples write them. An empty string will print "no bytes" so the output never comes out blank.

While I am here, the OpenCase instantiation has an `#ifdef _WIN32` / `#else` / `#endif` block inside the argument list of the INSTANTIATE_TEST_SUITE_P macro. Preprocessing directives inside macro arguments are undefined behaviour in the standard, and compilers are not required to accept them. Moving the cases into a plain array, kOpenCases, lets the conditional sit in ordinary code, and ::testing::ValuesIn takes the array directly. The braced initializers also get shorter without the repeated OpenCase{…}. The lambda that builds test names from `info.param.what` stays as it is, so the generated test names do not change.

There is no new behaviour to test beyond the printing itself. The existing suites should still instantiate the same cases under the same names on both platforms, with the Windows branch still yielding HeldOpenByAnotherHandle and Device and the POSIX branch still yielding NamedPipe. To check the printing, I can run a failing case on purpose: the GetParam line should show the case's label, or the hex bytes for the compact-index cases, instead of a raw object dump.